When a list answer is declared as UTF-8 but contains bytes that are not valid UTF-8, the invalid bytes currently turn into replacement characters, both in the decoded text of the whole answer and in the list entries. The exception is a sequence cut off at the very end, which simply vanishes. The wanted behaviour is that invalid bytes are left out everywhere, the same way in the full text and in the entries. Entries that lost bytes should be counted, as cleaned entries already are, so the caller can report how many entries were affected.

Today `DecodeBody` runs a `QStringDecoder` over the whole body, so every broken sequence except one cut off at the very end becomes U+FFFD. The byte-level `DeviceLineReader::read` tries to match that. It decodes non-ASCII lines statelessly, so a broken sequence before a line end also gives a replacement character. For the last line it passes `atEnd` and uses a stateful decoder, so a truncated tail produces nothing. That is faithful to the decoder, but it is an odd rule for the user. The same kind of damage shows up as a visible mark in one place and disappears in another, and nothing tells the caller that any bytes were bad.

I want one rule: bytes that are not UTF-8 are dropped. Qt's decoder offers no "skip invalid" mode, so I need my own validity check per sequence. It must be strict. That means rejecting C0/C1 and F5 and above as lead bytes, requiring A0–BF after E0 and 90–BF after F0, capping ED at 9F so surrogates are excluded, and capping F4 at 8F. A sequence longer than the bytes left is invalid. When a lead byte is rejected, I drop only that byte and resume at the next one. Any stray continuation bytes are then dropped one by one, because none of them starts a valid sequence. The cleaning function first scans for the first bad byte and returns false if there is none. Clean lines therefore cost a scan and no copy, and the copy starts with the valid prefix already in place.

`DecodeBody` uses this only when the encoding is UTF-8 and something was actually dropped. Otherwise it keeps the existing decoder path. The byte order mark needs care. If the body really began with EF BB BF, the default flags strip it as before. If the body did not begin with a mark, a mark could end up at the front once leading bad bytes are gone. That one was inside the data, so it must stay as a character, which `ConvertInitialBom` does. This matches the line reader, which keeps a mark inside a line as a character.

In the line reader, the `atEnd` argument and the `end` pointer in `ParseDeviceBody` go away. Every non-ASCII UTF-8 line is cleaned into a reusable `QByteArray` member and decoded stateless, and the last line no longer needs special treatment. The reader gets an optional counter, which is incremented once per entry and only when the entry is actually accepted. Rejected lines must not count, just as `m_cleaned` works. `ParseDeviceBody` gains a trailing `invalid` parameter and passes it only for UTF-8 bodies, since Latin-1 cannot contain invalid bytes. The plain-ASCII fast path is untouched. The declaration in the header and every caller of `ParseDeviceBody` still need a look, so that the new count can be shown wherever the cleaned count is reported. `ParseDeviceText` keeps its signature, because it gets already-decoded text.

Because both paths drop the same bytes, the text from `DecodeBody` should split into the same fields that `ParseDeviceBody` produces. That is the property I care about most.

Tests should cover several cases, and none of the results should contain U+FFFD:
- a lone bad byte in the middle of a line;
- an overlong form such as C0 80;
- an encoded surrogate;
- a code point above U+10FFFF;
- a sequence truncated before a line end;
- a sequence truncated at the very end of the body.

They should also check the following:
- The invalid count is one per affected entry, not per byte, and zero for Latin-1 or clean bodies.
- A leading mark is still stripped.
- A mark exposed by dropping leading bad bytes stays as a character.
- Pure ASCII answers parse exactly as before.